This header's formatting doesn't match the project's formatter. One trailing comment in the Record struct is misaligned with its neighbour, and the zNMEGoalFlingRecover constructor runs past the column limit on a single line. It should conform, so the formatter check passes and neighbouring enemy sources stay consistent.

The code is already correct. The struct layout is unchanged, and the static_assert still pins Record at 64 bytes. The problem is only style. The comment after tym_lead has a single space before it, while the comment after vec_launch is further right. The zNMEGoalFlingRecover constructor, with its member-initializer list, sits on one line that exceeds the column limit. The sibling flinger and popper sources are getting the same formatter pass: long initializer lists wrap, and switch cases with one-line bodies expand. So this header should match them rather than be reflowed by hand in some other style.

I'll align the tym_lead comment with the vec_launch one. I'll break the constructor so that the initializer list starts on its own continuation line with the colon leading. Tokens, members and initialization order stay exactly as they are. Nothing else should change, and there is no behaviour to test. The check is that the build still compiles, the static_assert still holds, and the formatter reports no further differences for this file.